The virtual robot panel looks out of place next to the rest of the application. The main window and the other dialogs now draw their lists and panels on coloured cards and use coloured buttons. The panel still shows plain stacked checkboxes and a default "show window" button, with tight margins. It should get the same skin. The four sensor boxes should sit together on one card with some breathing room above and below. The show-window button should be coloured and a comfortable height, and the window margins should be wider. That keeps the simulator consistent with the rest of the interface.

Today the VirtualRobotPanel constructor builds a QVBoxLayout holding the port label, the four sensor checkboxes (left and right whisker, left and right infrared), the servo label and a hidden ShowWindowButton. The layout uses default margins and no styling. The other windows in this round (the virtual robot window, the test form, the progress form and the code form) all call SkinWindow and SkinButton from the shared window skin header. They also override paintEvent to draw a card with DrawCard behind their main content. The panel is the odd one out.

I follow the same pattern rather than wrapping the checkboxes in a styled QFrame or a style sheet. That way the card looks identical to the others, and DrawCard stays the single place that decides how a card looks. After the base paint, paintEvent takes the united geometry of LeftWhiskerBox and RightInfraredBox, the first and last boxes in the layout, and pads it by 10 horizontally and 8 vertically before drawing a purple card. Because the card hugs that padded rectangle, I add 12 pixels of spacing before and after the box group so the card does not overlap the port or servo labels. I also widen the contents margins to 18 by 14 so the horizontal padding stays inside the widget. SkinWindow is applied to the panel, and the button gets the blue skin and a minimum height of 30. It stays hidden until it is needed, exactly as before.

One edge case is that the card follows the live geometry, so resizing or a different font just moves it. A test should check that the panel still lays out all four checkboxes and the button under their object names. It should also check that painting the panel with the boxes visible does not crash, and that SensorByte is unaffected by the styling.